The delay routine and the MBI greeting wait measure their waits on the runtime's processor clock. While the caller sleeps, little processor time accrues, so a requested wait can stretch far beyond its length. Both waits should track real elapsed time so a delay lasts about as long as asked.

Today of_delay records a start on clock.cpu_ms(), then loops: it computes how much has passed on that same clock, returns once that reaches the wait, and otherwise calls sleep_ms for the remainder. Sleeping consumes almost no processor time, so the processor clock barely advances and the loop keeps sleeping again; the wait overshoots, possibly by a lot. The cause is measuring a sleeping loop with a clock that stops while we sleep. I will switch both the start and the progress check to clock.elapsed_ms(), keeping the sleep-to-deadline shape. Going back to spinning would keep cpu_ms meaningful but burns the processor, which the comment explicitly rejects.

mbi_wait in the customer display code has the same pattern in tenths of a second and needs the same switch, including the deadline arithmetic. Null or values below 1 still return immediately. The existing delay test should measure with elapsed_ms and keep asserting at least the requested time passes and is slept, and nothing is slept for non-positive or null input.